The content filter test bench reads a sample message differently from how a mail reader shows it. Encoded-word headers such as a Base64 or quoted-printable Subject, charset-tagged or continued attachment filenames, and quoted-printable or Base64 bodies are matched in their raw form. A condition like "subject contains Grüße" therefore fails on a message whose subject plainly says so. Filters are written in Latin-1 against what users see, so the bench should match on decoded, Latin-1 text. Case-insensitive matching should also fold accented letters, so that the bench predicts what the server will actually do.

Today `ContentTestMessage::Parse` splits the headers and walks the parts, and the values stay as they stand in the message. `WalkPart` pulls charset, filename and name out with the plain `Parameter` reader. An RFC 2231 `filename*=UTF-8''...` or a quoted `name="=?UTF-8?Q?...?="` therefore ends up in `attachmentNames` still encoded, or not found at all. The walk does not put together any decoded body text for a body condition to search. A Subject written as `=?UTF-8?B?...?=` is compared as that literal string. Anyone testing a filter against a real mail gets False where a reader shows a match.

The fix belongs in the message model, not in each condition. I will put the MIME decoding in its own place, `MimeText.h`, with three entry points. `HeaderParameter` reads a parameter, including RFC 2231 charset, language and continuation parts, and decodes the result. `DecodeBody` undoes a transfer encoding and then converts from the part's charset. `DecodeHeaderValue` handles encoded words and raw UTF-8 header text. Everything lands in Latin-1, because the filter file and the stored conditions are Latin-1. A character beyond Latin-1 becomes `?`.

Order matters in `Parse`. The walk has to see the headers raw, because the boundary and the parameter quoting must be read before any encoded word is expanded. Decoding a Content-Type first could turn a quoted value into something that no longer parses. So `WalkPart` works on the raw headers, and only afterwards does `Parse` replace each header value with its decoded form. The boundary keeps using plain `Parameter`. While walking, a part that is not multipart, is not an attachment, and is `text/` or has no type adds its decoded body to `message.text`. Parts are joined by CRLF, which gives body conditions what a reader shows.

The edge cases need care. Adjacent encoded words separated only by whitespace lose that whitespace, but text around a word stays. The `q` and `b` letters are matched in either case. A language suffix such as `UTF-8*de` is accepted. windows-1252 goes through the real converter, so the euro sign becomes `?`. An unknown charset or a truncated word is left exactly as written rather than half-decoded. Raw Latin-1 bytes in a header must stay as they are, and only valid UTF-8 gets converted. A body labelled iso-8859-1 that actually holds UTF-8 bytes is shown as its charset says, one byte to one character. Quoted-printable soft line breaks join lines.

The accent folding for case-insensitive matching sits with the condition evaluation in the bench, so that Ü matches ü and a case-sensitive condition still refuses. Probably the console's content condition windows should also refuse text that Latin-1 cannot hold, since matching now assumes Latin-1 on both sides. The test window can take an envelope (sender, recipients, remote IP and host) and rerun the bench. Both of those need a look alongside this.

The test should pin the header decodings one by one: B and Q words, lower-case q, joined words, surrounding text, the language suffix, windows-1252, raw UTF-8, raw Latin-1, unknown charset, broken word, and the beyond-Latin-1 `?`. Then a multipart mail should check three things. `attachmentNames` should come out as three decoded names, from RFC 2231 with percent escapes, from a continuation mixing `*0*` and `*1`, and from an encoded word inside a quoted `name`. The exact `text` should be checked. Bench evaluations on Subject, From, body and attachment rows should show folded case, accents included. The raw `=C3=B6` should no longer match the body, and a case-sensitive condition should return False.